Today a payload can be decrypted only by pulling it through a Reader from its first byte. A download that wants to decrypt bytes as they arrive has no way to do that. It also cannot tell how long the header is from the bytes received so far. It cannot work out the full ciphertext length from the plaintext length to check a download. And it cannot resume decryption from the middle of a file after an interrupted transfer. The public header should expose a push-style decryption that can start at any chunk boundary. It should also expose the chunk geometry and size arithmetic that callers need. The comment on WipeString should name the wiping routine that is now used.

The public header offers Encrypt, Decrypt and DecryptAny. All of them wrap a Reader or Writer and consume the payload from its start. The chunk size lives only in the internal stream header. Callers therefore cannot compute where chunk n begins, or how many bytes a given plaintext turns into. A downloader receives bytes in arbitrary pieces and may restart at an offset, so pull-based reading does not fit. I will move kChunkSize into the public header together with a kChunkOverhead of 16. The stream header can then alias its own constant to the public one instead of repeating 64 KiB. I will add EncryptedSize, which adds the header length and one overhead per chunk. An empty plaintext still counts as one empty chunk.

For the header I am adding HeaderSize over a growing prefix. It returns nullopt while more bytes are needed. It returns a kHeader error as soon as the prefix cannot begin a header, or when no header ends within the format's bound. That lets the caller stop early on garbage and not buffer forever. DecryptFrom takes exactly those header bytes and checks them with the identity, returning the same errors as Decrypt. It then returns a ChunkOpener, a WriteCloser the caller pushes chunk bytes into. A separate push type fits better than stretching stream::Reader, because the download owns the flow of bytes. Its Chunks() reports the next chunk number, so a resume knows where to restart: header.size() + first_chunk * (kChunkSize + kChunkOverhead).

The edge cases come from the last-chunk flag. The opener cannot know a chunk is final until more bytes follow or Close is called. So it holds back a full batch until more bytes arrive, and Close opens whatever remains as the end of the payload. If that remainder is not a valid final chunk, Close fails with kPayload. Errors from the destination pass through unchanged. The first error is remembered, matching the existing Writer and Reader. The implementation file also drops libsodium: WipeString now goes through detail::Wipe, and the comment should say OPENSSL_cleanse. Key derivation now returns Result, so PayloadKey and HeaderMac propagate errors. DecryptAny probably needs to be split so that header checking can be shared with DecryptFrom.

Tests should measure the header from a growing prefix and confirm EncryptedSize matches the sealed length. Sizes should include 0, 1, exactly one chunk, one chunk plus one byte, and multi-batch cases. Each case should be opened from chunk 0, chunk 1, the middle and the last chunk. Pieces should be both smaller and larger than a chunk, and the tests should check the output plaintext and Chunks().